The robustness tests split a settings file into lines only at LF and strip any CRs before it. A lone CR therefore stays inside a line, and CR CR LF collapses into one line end. Settings reading is meant to end a line at CR LF, a lone CR or a lone LF, as Windows' profile reader does. The tests should expect those same lines, or they check the wrong result.

Right now LinesWithoutEnds splits the text at '\n', drops a trailing empty piece, and chops every trailing '\r' from each line. So "=10\rHo3\n" comes out as the single line "=10\rHo3", and "2rCl\r\r\n" comes out as "2rCl". The INI parsing now treats a lone CR as a line end, so the helper and the iniInputsThatOnceFailed expectations describe a split the reader no longer does. The simplest fix is to normalise the line ends before splitting. I take the text by value, replace "\r\n" with "\n", then replace any remaining '\r' with '\n', and split as before. The other test helper does the same.

The order of the replacements matters. If lone CRs were replaced first, every CR LF would become two line ends and add empty lines. With CR LF handled first, "CR CR LF" becomes a lone CR followed by LF. That is two line ends, with an empty line between them, which matches the reader's rule. The chopping loop is no longer needed because no CR survives the replacements. The existing removal of one trailing empty piece stays, so a final line end still starts no further line.

The "once failed" row has to change with this. Its expected lines become "=10", "Ho3", "2rCl", an empty line, and the last line with its zero byte kept, 15 bytes long. That pins down the lone CR split, the empty line from CR CR LF, and a trailing zero byte that is not cut off.